Several source and test files wrap long lines inconsistently. Some run past the width the rest of the code keeps to, and short `if`/`for` bodies share a line with their condition. I want the slideshow loader and its neighbours laid out to one consistent style, with no change in behaviour, so future diffs stay clean.

`LoadSlideshowPicture` checks that the file is at least 5 bytes long and that its first two bytes equal the low and high bytes of `SlideshowPictureAddress`. It then unpacks from offset 4 into the VIC bank with `UnpackLz` and takes the overlay colour from the low nibble of `file[2]`. All of that is correct. The trouble is layout only: the header condition and the unpack-and-return line are longer than the width the code is meant to keep to, and a one-line `if` puts its `return` beside the condition.

I am only reflowing these lines. The header condition breaks after an `||` and the `return std::nullopt` moves onto its own indented line. The logic, operands and order stay as they are. The same rules apply across the other files. Long `std::equal` and `ConvertHiFli` calls wrap, single-line loop bodies move under their `for`, and the includes are put back into sorted order. Nothing should behave differently, so no new test is needed. The existing slideshow, palette and HiFli suites passing unchanged is the check.